The database-object utility form keeps its own copies of the store database file names, the Jet password and the Jet connection string. It also receives the database kind as a raw "ACCESS" / "MS-SQL" string and compares it by hand in several places. The same names and strings are repeated in the store connection code, the settings window and the tests, so a renamed file or a changed password has to be fixed in many places. A typo in a kind string fails silently. The form should use one shared definition for all of these, with the same behaviour as today.

The form defines kReferenceFile, kTargetFile, kCatalogueFile and kPassword at the top of its anonymous namespace. FillTableList builds a Jet OLEDB connection string inline, with the provider, the path and a hard-coded database password. Form_Load fills the two file labels and both password fields from those local constants. The context's dbKind callback returns a QString. 버튼비교_Click compares it to "MS-SQL" to decide whether to open the store, and to "ACCESS" and "MS-SQL" to decide which compare pair to run. 버튼수정_Click rejects anything that is neither "ACCESS" nor "MS-SQL", then picks ApplyJet or ApplySqlServer by comparing to "ACCESS" again. The store connection file has its own kWorkingFile, kReferenceFile and JetConnectionString with the same password. The settings window repeats the SQL Server database name, user and password. None of these copies is tied to the others.

I'm moving all of this into a shared common/store_database.h. It will hold the file names (kReferenceFile, kWorkingFile), kJetPassword, kLocalServer, the SQL Server database name and login, SqlServerConnectionString, JetFileConnectionString(path), and a DatabaseKind enum with Access, SqlServer and Other, plus ParseDatabaseKind. Here I drop the four local constants. kTargetFile becomes kWorkingFile, since it is the same file the store connection calls the working file. FillTableList calls JetFileConnectionString(path) instead of concatenating. kCatalogueFile goes from this file. I still need to check whether it is used anywhere here, and if so make sure the shared header supplies it.

For the kind, I'd rather change the callback's return type than keep strings and add comparison helpers. With an enum, the compiler checks every caller, and the branches read as Access, SqlServer or Other. A missing callback now yields DatabaseKind::Other where it used to yield an empty string. Both fall through every branch, so behaviour is unchanged. In 버튼수정_Click, "neither ACCESS nor MS-SQL" becomes "kind == Other". That is only equivalent if ParseDatabaseKind maps exactly "ACCESS" to Access and exactly "MS-SQL" to SqlServer, with everything else to Other. I'll keep it an exact match rather than loosen case or whitespace, because the config and the combo box store those exact spellings. After that check, the else branch still means SQL Server. In 버튼비교_Click, Other still opens no store and runs no comparison, as before.

Callers have to follow. Whoever builds the DbObjectContext, probably the settings window, must return a DatabaseKind, most likely by parsing its config or screen value. The standalone harness that passes a lambda returning "ACCESS" changes to return DatabaseKind::Access. The store connection code uses ParseDatabaseKind in ConnectDatabase and kLocalServer in JetDatabaseFolder. The settings window's 디비비교_Click uses the shared SQL Server constants and compares the parsed screen kind to Access, which keeps its old "anything not ACCESS goes to SQL Server" rule. The tests drop their private kWorking and kReference in favour of the shared names.

Edge cases are mostly about not shifting behaviour. The tooltip and label text in the constructor now come from kWorkingFile. It must be the same file name the old kTargetFile held, or Form_Load would point the target label at a different file. The password fields must still be prefilled with the same value the connection string uses. Otherwise a user who leaves them alone could no longer open the files in ApplyJet.

For tests, the existing settings tests should pass unchanged apart from the renamed constants. That pins the file names and the Jet open path. I'd add a small check that ParseDatabaseKind maps "ACCESS" and "MS-SQL" to their kinds, and maps an empty or unknown string to Other. I'd also check that the utility, with an Other kind, shows the mismatch message from 버튼수정_Click and leaves the grid untouched on compare.